When the agenda is synchronised with a folder of calendar files, a file that is not iCalendar, or an event whose alarms the agenda cannot keep, should be reported to the user clearly and not pass unnoticed. The run should skip the bad file and go on to import the others. An alarm the agenda can hold should still become the event's reminder. The end-of-run message should give, in the program's language, how many items were sent, taken and refused, which files were refused and why, and how many alarms could not be imported.

The sync commands already bring folder items into the agenda when no window is open, and the existing tests check only that events arrive or are kept. No test covers a folder that mixes a broken file with a valid one. None checks how an event carrying several alarms is treated either. The summary shown when the run ends is also never checked line by line. I want the user-facing command itself pinned down, through the "ActionSincronizarBrimconO" trigger. Checking only the lower-level import function would leave the message untested.

The test writes two files into a temporary folder. The name "a-roto.ics" sorts first and holds plain text. "b-cita.ics" is a valid event with a 30-minute DISPLAY alarm and a one-day AUDIO alarm. The file names are chosen so the broken item is met first, which proves the run goes on past it. After the run there should be exactly one event, and its ReminderMinutesBeforeStart should be 30. A single message box should appear with three paragraphs separated by blank lines. The first is the count sentence, "1 sent, 0 taken from the other calendar, 1 refused". The second lists refused items as "a-roto.ics: " plus a reason. The third says how many alarms were not imported, which is 1 here. I match only the text before the reason, so the parser's wording can change without breaking the test. I call SetLanguage("English") so the exact strings hold whatever the default locale is.

Which alarm the agenda keeps when an event has several, and whether the AUDIO alarm counts as unfit for its action or its distance, is a matter for the import code. That still needs a look, along with the message assembly in the sync command and its translations. The ASSERT on the paragraph count prints the whole message, so a failure shows what was actually said.